The preferences code carries its own private file reader and its own UTF-8 decoder. Several other parts of the launcher each do the same job their own way. These copies disagree on edge cases, such as overlong forms, truncated sequences and how a file that cannot be read is reported, so a fix in one place does not reach the others. The preferences module should rely on the project's shared file-reading and UTF-8 handling instead of its own copies. Its visible behaviour must stay the same. A missing preferences file still means empty preferences, a file that exists but cannot be read is still an error, and the game-language lookup still quietly gives an empty result.

Today the prefs module has a read_file helper in its anonymous namespace. It returns nullopt when the path does not exist. It throws a filesystem_error when the path cannot be examined, is a directory, or cannot be opened. load() depends on that split: absence gives an empty object, real failure propagates. get_game_lang() calls the same helper inside a try block and returns an empty string on any failure. The module's code_point decoder assumes valid UTF-8, picks a length from the lead byte alone, and never checks continuation bytes.

The textutil header now declares a single decoder, utf8_sequence. It returns the sequence length, optionally stores the code point, and returns 0 for anything malformed. The shared file helpers under os/files.hpp offer at least two readers. read_if_exists is the one whose name matches the "absent is fine, broken is not" contract that load() needs. try_read is used elsewhere and, judging by its name and the reader it replaces there, probably swallows every failure. That would turn a corrupt or locked preferences file into silently empty preferences, so it is the wrong choice here. I still need to confirm that read_if_exists throws for a directory or an unopenable file, as the local helper did.

code_point keeps its signature so the whitespace-handling code that calls it does not change. Internally it defers to utf8_sequence. Its callers only see text that already passed is_valid_utf8, so in practice a 0 length should never appear. Even so, I map 0 to 1 so that any scanning loop always advances and cannot spin forever. The code point is left at 0 in that case. Once the reader and decoder are gone, the fstream and sstream includes in this file may no longer be needed; they are worth checking.

Tests should pin down the following. A missing preferences file loads as an empty object. A directory at the preferences path makes load() throw, while get_game_lang() returns "". Non-UTF-8 preferences still raise the "preferences are not UTF-8 text" error. Multi-byte whitespace around values is still recognised, so decoding 2-, 3- and 4-byte characters gives the same code points and lengths as before.